The board's state lives in a scatter of separate globals: the cell array, the falling pair, the fall interval and counter, the speed-up count, the score and the high score. The random generator's state is hidden away on its own. Resetting it means listing every variable by hand, and the state dump and tests have to know each name. The generator state cannot be seen at all. I want all of the board's state held together as one value that can be reset, inspected and written out as a whole. The deal sequence after a reset must stay exactly as it is today.

Right now the board module defines `Board` as a bare `uint8_t` array, with `FallingPair`, `FallInterval`, `FallCounter`, `PairsSinceSpeedUp`, `Score` and `HighScore` beside it as independent globals. `RandomState` sits in an anonymous namespace and starts at `DefaultSeed`. `ResetBoardModule` zeroes each of these one by one and puts the seed back. Every new piece of board state means another global and another line in that reset, and nothing outside the file can observe the generator. The flow module is also moving its mode, phase and key-repeat values into one object, so the board should follow the same shape.

I'll gather everything into a single `Board` object of a struct type. It holds the cells, the pair and the scalar fields, and the random state sits last as `Random`. The object is brace-initialized with the seed in place, so the generator starts exactly where `RandomState` did. I could keep the globals and add a snapshot helper instead. That would still leave reset as a hand-maintained list, and the state would live in two places. Keeping `RandomState` private while exposing only the rest would leave the one value that decides every deal invisible to the dump and to tests.

Reusing the name `Board` is the sharp edge here. Everywhere that indexed `Board[i]` or looped over `Board` now has to go through `Board.Cells`. This matters most in `ResetBoard`: a `memset` over `sizeof Board` would now wipe the pair, the score, the high score and the generator, not just the well. It has to be narrowed to the cells. The same risk applies in `ResetBoardModule`. Assigning a value-initialized struct zeroes `Random` as well, which is not `DefaultSeed`, so the seed has to be written back afterwards. Otherwise the deal sequence after a module reset would change. `AdvancePair` keeps its logic unchanged: it shifts the next pair up, deals top then bottom, and clears the counter. Every ten pairs it lowers the interval, and it wraps to ten instead of zero.

I'm also adding a small `RaiseHighScore` that lifts the high score only when the score is strictly greater. The flow code probably does this comparison inline today, and that call site still needs checking. Outside this file, the flow module, the headless state writer and the board tests all need their references moved to the struct's fields. Any other readers of these names will need a look too.

Tests should pin down four things. After `ResetBoardModule`, `NextRandom` must produce the same sequence as a fresh start with `DefaultSeed`. `ResetBoard` must clear the cells and leave the score and high score untouched. The existing reset and advance expectations must hold through the new field names. `RaiseHighScore` must leave a higher high score alone and copy the score over when it is greater.